The mixer test named KeySoundsScheduledToTheMusicPosition does two jobs: it checks where a key sound should be scheduled, and it also checks that the sound is heard at that frame. Playback landing is already covered by other tests. This test should only pin the frame at which the music reaches a given position, so that a failure points at the position math.

Right now the test plays a constant stereo bgm, renders 1000 frames, and asks frameReaching(bgm, 22050). It asserts the answer exists and is 22050. It then schedules a ramp key sound with playAt at that frame, renders 30000 more, and checks the sample just before and at the landing point. That second half repeats what the playback tests already prove about playAt landing on its frame. It also makes this test about scheduling when its real subject is position mapping, including the later part where the music runs at twice the speed after a seek.

I'll rename it to FrameReachingAMusicPosition and add a short comment: this test says where key sounds get scheduled, and the playback tests show them landing there. I'll drop the ramp stream, the playAt call and the heard() checks. The has_value assertion and the value check become one EXPECT_EQ against std::optional<int64_t>(22050), which still fails clearly if the result is empty. The double-speed section stays as it is. The test should pin that at normal speed position 22050 maps to frame 22050.